The schedule command tests each carry their own copy of the same helper that parses "YYYY-MM-DDTHH:MM:SS" into a UTC instant, under different names (at_utc, utc, work_utc), alongside near-identical formatting helpers. The copies can drift, and the test files cannot be compiled together because their file-local names collide (Output, run, Run). The listing tests should use the one shared parsing helper and have names that do not clash with the other schedule test files. Coroutine results should be awaited through named locals rather than as call temporaries, so that no toolchain quirk can affect the tests.

Right now the list, clear-cache and interrupt tests define at_utc in their anonymous namespace. It feeds the string through an istringstream, uses date::parse with "%Y-%m-%dT%H:%M:%S" into sys_seconds, and wraps the duration in an Instant. The run and work tests and the task tests each repeat that body under other names, and they add their own clock-text and date-text formatters. Every copy behaves the same, so there is no reason to keep them apart. A shared header under support, next to schedule_app.hpp, can hold utc, clock_text and utc_text in the halvern::schedule::fakes namespace. Each test file then includes it and pulls in only the names it needs with using-declarations.

In this file that means including support/instants.hpp, replacing at_utc with a using-declaration for fakes::utc, and renaming the calls at the three freeze_at sites. The parsing format stays the same, so the frozen instants are identical. The expected table text, the "44 minutes from now" human string and the JSON payload should not move.

The second issue is the names themselves. This file's anonymous namespace declares a struct Output and a template run. The run-command tests declare a RunResult and a run_schedule and bring in commands::Run. These names probably clash once the schedule test sources share one translation unit, for example in a unity or jumbo build. Anonymous namespaces merge there, so a generic run or Output in one file collides with the other file's names. Wrapping each file in its own named namespace would also fix it. But that changes every file's structure, while renaming the few generic symbols is smaller and makes each name say what it is for. So Output becomes ListingOutput and run becomes run_listing. The run tests alias the command type as RunCommand instead of importing the bare Run. The bodies stay the same: a capturing console, verbose set on request, and the code, out and err fields.

Third, the interrupt test's read lambda does a co_await straight on store->get<std::string>(...) as a temporary inside co_return. The other test files do the same with run_with_listener and Work{}.run. I plan to bind the returned awaitable to a local and co_await std::move of it. The meaning is the same. But the awaitable's lifetime no longer depends on how the compiler handles a temporary inside a co_await operand within co_return, an area where some compilers have probably had bugs. The move matters because these task types are probably move-only and awaited as rvalues.

Edge cases are few. utc is used here only with full second-precision strings, and the cases loop passes c.now straight through, so the shared function needs the same const char* signature. I still need to check that the shared header declares utc that way and keeps the same includes, such as <date/date.h>. That way this file's own includes and its Instant using-declaration keep compiling, even though Instant may no longer be used directly here.

For testing, no new assertions are needed. The point is that every existing expectation holds unchanged with the shared helper: the table rows, the verbose "app inspire" line, the JSON next_due_date, the locked marker and cleared-lock messages, and the interrupt signal being 36 characters with '7' at index 14 and changing between sends. I should also build the schedule tests together, to confirm the renamed symbols no longer collide with those in the run, work and task test files.